When the output stream has already failed, the fast vertex-line paths (HL1 and source flavours) report the line as rewritten, even though nothing was written. The general path handles that case differently, so a run that hits an output failure can end differently depending on which path read each line. Both paths should treat it the same way. The shift arithmetic in the weight rounding also mixes the unsigned result of std::bit_width into signed math, and several comments overstate what holds: a bound, and which singles keep distinct written texts. These should be brought in line.

Today both fast_hl1_vertex and fast_source_vertex ask output_room for space for a whole vertex line. When it returns nullptr they return FastLine::Rewritten, with a comment in fast_hl1_vertex saying nothing more is written. Rewritten claims that the fast path handled the line, but it wrote nothing. The comment above says a line counts only once it is whole. Returning Rewritten for an unwritten line breaks that. It probably also skips whatever the general path does with a line once the output has failed. I will return FastLine::Unsure instead, so the line goes to the general path, which also writes nothing once the output has failed. Then the result for every line depends only on the general path's handling. I prefer that to copying the general path's failure bookkeeping into both fast functions, which would have to stay in step with it.

Both functions also repeat the same test after gathering their first fields: no fields, or a first field that may_start_field rejects, means NotVertex. I will fold that test into take_first_fields, which then takes the text and returns whether the line can be a vertex line at all. The callers just return NotVertex on false. The condition is unchanged, count above zero and may_start_field on the first field's first byte, so this only removes the duplication. may_start_field's comment currently talks about "where the fast path does not read", which is not what it tests. It tests whether a number of any form may begin with the character, and the comment should say so.

In written_millionths the shift is 23 - (std::bit_width(whole) - 1). bit_width yields an unsigned value, so the subtraction runs in unsigned arithmetic before landing in an int. I will write it as 24 minus the bit width cast to int. That gives the same value with only signed arithmetic, and the 1 to 19 range in the comment is unaffected. The comment on scaled says "below 2^62", which is far looser than it needs to be. I will state a tighter bound, below 2^24 times 10^6, which is under 2^44. In the same spirit, fast_weight's comment claims all distinct singles get distinct texts. That is only argued for singles nearest to numbers with at most six decimals, so the claim should be narrowed to that.

In fast_hl1_vertex, the check for a tenth integer field comes after put_geometry. That order matters: only once the reals have been read are the nine known to really be nine fields. Someone tidying could easily move it earlier, so I will say why it sits there. A related change elsewhere, in mark_fields, stops clearing the line-feed, digit and point classes past the end of the text and keeps only the space marking. Its comment relies on walks ending at the marks at size. The fast paths here depend on that, which still needs a look when reviewing the pair together.

Edge cases: a line whose first field begins with a letter must still be NotVertex for both flavours. A line with too few fields, or a non-integer first field, stays Unsure. The shift must match the old value for every bit width of whole in range. Output failure must now give Unsure in both functions, at the output_room call.

Tests should pin down three things. First, with a failed output, feeding vertex lines through the fast paths gives the same overall result and line accounting as the general path alone. Second, written_millionths returns unchanged values across the boundaries of whole's bit width. Third, the NotVertex classification for empty lines and non-numeric first fields is unchanged in both flavours.